Every step form (TForm1, TForm2, TForm3) repeats the same text, enable, focus and tab-order plumbing, one copy per form. Copies like that tend to drift apart. I want this behaviour written once and shared by all step windows. Tab order and text handling must stay as they are now.

In TForm2 the constructor builds a vector of HWNDs by mapping each entry of kStep2TabStops through Control, then passes it to SetTabStops. The form also defines SetText, Text, SetEnabled and SetFocus, and each one just looks up the HWND and forwards to SetControlText, ControlText, EnableWindow or ::SetFocus. TForm1 and TForm3 have the same code for their own control enums. TForm3's SetText also converts "\n" to CR LF for the tape box.

StepForm<View> already implements the window and message-box calls once. I'll add these calls there as well. StepForm will take ControlId from the View and declare a pure virtual Control that each form overrides. It will also get an overload of SetTabStops that takes a span of ControlId. I need a using-declaration for StepWindow::SetTabStops so the vector overload is not hidden.

TForm2 then only passes wizard::kStep2TabStops, and its header drops the four declarations and marks Control override. Each view probably has to expose a ControlId alias, which needs checking. The CR LF conversion has to move into SetControlText for multi-line boxes, or TForm3's tape breaks.

A test should pin Step 1's tab order. From the port list, Tab should go to speed, password, connect, finish, then wrap back to port. It should skip reply boxes, counters and disabled buttons.